The bridge component still uses legacy method names that say nothing about what they do: WexSenddata, ExtS_Orderstatus and ExtEx. Several of its callers, including the server sender, the data model's instrument count, the order-report hook struct, the client wiring and the tests, are in the same state or are being renamed along with it. Anyone reading the bridge cannot tell that these methods send a frame to the connected front-end or report a front-end order's status or execution. I want descriptive names throughout the bridge and its hook points. Behaviour must not change: the same frames, the same log lines and the same quiet failure when no front-end is connected.

Today Bridge has a method WexSenddata that logs "OUT:" plus the text and sends the text, converted from UTF-8 to cp1252, over socket_. The send sits inside skipOnFailure, so it fails quietly when no front-end is connected. It declares that method as an override of PortfolioForward. The bridge calls it to send the WHOISIT challenge, "USER OK", the "HERE I AM;" time reply, the instrument list and the @OS order-status frame. ExtS_Orderstatus looks up an order by its user id and sends that @OS frame. ExtEx only logs "Ex:" plus the execution body. The bridge also calls server_.Senddata and data_.InstrumentCount(). The project is renaming those members to send and instrumentCount, so this file has to follow.

I rename the members here rather than wrap them in thin aliases. Aliases would keep two names for each action, and the old names are exactly what makes the code hard to follow. WexSenddata becomes sendToFrontEnd. That name says where the text goes, and it matches the header comment that the text goes out as given because the caller frames it. ExtS_Orderstatus becomes reportOrderStatus and ExtEx becomes reportExecution. These follow the header comment "Reports about the front-end's orders". Only the names change. Each body keeps its logging, framing and skipOnFailure wrapping. Re-aligning the continuation line of the @OS concatenation is cosmetic.

The riskiest part is that sendToFrontEnd is declared override. The virtual in PortfolioForward must be renamed in the same change, or the build fails. I still need to check that base and any other class that implements it. The hook struct OrderReportHooks has members with the old names. It has to rename them to reportOrderStatus and reportExecution. OrderReports then calls them at the same places, guarded by the same conditions as before, a negative orderUserId and a non-null hook. The Client wiring must bind external.sendToBridge, forwardToBridge and both report hooks to the new bridge methods. Anything else that calls server_.Senddata or InstrumentCount needs updating too. A repository-wide search for the old identifiers should come back empty before I finish.

The edge cases carry over unchanged. reportOrderStatus with an unknown id, such as -99, should still send nothing, because findByOrderUserId and the at() call run inside skipOnFailure. The instrument-list loop still runs from 1 to instrumentCount() inclusive. When the count is zero, it still overwrites the final byte of the "@IL;" header with kEnd. I am not changing that here.

The existing bridge tests only need their calls renamed. They already check the right things. reportOrderStatus(-99) must leave socket.sent empty. sendToFrontEnd without a connection must still append "OUT:" plus the framed "@OC;R;-1" to the log, and it must not throw. If those pass, and the order-report tests still see the hooks fire only for negative user ids, the rename has preserved behaviour.